The scoreboard content code no longer matches the project's formatting style. Several statements are hand-wrapped in ways the formatter would lay out differently: the header field list, the event query loop, and the finalist fallback loop in the ranking. This makes the formatter noisy and mixes layout churn into real changes. I want these statements laid out the way the formatter would produce them, together with the related headers and export code. The scoreboard records produced, and every other behaviour, must stay exactly the same.

In ScbContent::header() the vector f of eleven fields is aligned under the opening brace. That alignment forces the QLocale date expression to break before .toStdString(), and it pushes every entry far to the right. In events(), the range-for over rows(...) with the rennen query runs past the line limit on one line. In ranking(), the loop that walks back through previous rounds for a finalist without a time has its condition split in the middle of the conjunction. The continuation is pinned under the first term of the condition, so the line is hard to read. None of this is wrong at runtime. It is simply not what the formatter emits, so any run of the formatter over the file reshuffles these lines.

I could hand-tune each statement to look nicer, but that would just drift again. I would rather take the formatter's own layout. That means a brace-initializer list broken after the opening brace with one indent level, so the date expression fits on one line. The range-for breaks after the colon, with the query string kept whole. The for-loop condition sits on its own line, with the increment on the next. The same applies to the companion header, where the comment columns in ScbOptions and the method comments are realigned, and to the export writer file. One other file carries a real behavioural change: the link-failure warning becomes a window-modal box opened with open(), which returns without waiting. I keep that separate in my head and do not let it leak into this purely cosmetic work.

The things to be careful about are the semantics hidden in the layout. The order of the eleven entries in f must be unchanged, because tabbed(f) defines the field order of the "B" record. The SQL string literals must not be split or altered. The loop condition l.zeit <= 10 && l.status == 0 && round != 0 && steps < 3 must keep exactly those terms. The loop must still start from meet::previousRound(r.round) with steps at 0, and still advance with meet::previousRound(round), ++steps.

For verification, a formatter check over the file should report nothing left to change. Any existing tests that compare generated scoreboard records for header, events and ranking should give byte-identical output before and after. Probably the simplest way to pin this down is a test on header() output for a fixed meet, so a field-order slip would show up.